The driver window copies a device record from whatever address a notification message's lParam holds, as long as it is non-zero. A stray message, or one posted by another program, gets dereferenced blindly. Only records the HID library actually handed out should be read; anything else should be ignored. Tearing down the driver should also reliably stop the library, so nothing is announced to a window that is gone.

Today `WindowProc` treats any `kMsgHidNotify` with `wParam == 1` and a non-zero `lParam` as a pointer and `memcpy`s a `_DEVICE_STATE` out of it. A null check can't tell a real record from an arbitrary address. The library already keeps every record it posts in `m_records`, so it is the right place to vouch for a pointer. I'll route the read through `tarnwick::ReadNotification`, which copies the record only if `lParam` matches the address of a kept record. That lookup runs under the library's mutex, and a zero or forged value simply returns false, so the message falls through to the other branches.

The tests can no longer point at their own deque. They need to get records from the library with `KeepRecord`. One test should post a local forged record and a bare 0x1234 and confirm that nothing is listed or announced. The same test should also show that a genuine record with `wParam` 0 is left to the base. In the destructor, I'll drop the `m_opened` guard so the callback is cleared and `Close` always runs. Whether `Close` is harmless when nothing was opened still needs a look.